The OpenGL back ends currently swap in their class references (frame buffer objects, FBO texture maps, buffers, shaders and so on) from static objects at load time, and restore them at exit. That ties start-up and shut-down order to the C++ static initialization order across files, which is unspecified. The library needs explicit, ordered start-up and shut-down of these units, so that the frame buffer back end comes up after the context and is torn down in reverse.

Right now the frame buffer unit has an anonymous-namespace struct, TFrameBuffersOpenGLUnit, with a single static instance. Its constructor points FrameBufferObjectClass and FBOTextureMapClass at the OpenGL class infos. Its destructor puts back the base TFrameBufferObject and TFBOTextureMap class infos. Whether that runs before or after the context unit, or before someone reads the references, depends on link order. At exit it can also run after things that still depend on it. The other OpenGL back ends work the same way, and I'm moving all of them to one central, ordered unit table at the same time.

I turn the constructor and destructor bodies into two plain functions, FrameBuffersOpenGLInitialize and FrameBuffersOpenGLFinalize, inside namespace korvane::units. They must not be static or in the anonymous namespace, because the central unit list declares them and calls them through its table. That table runs initialization in list order after the context unit, and finalization backwards. A unit whose start-up throws gets only the earlier units finalized. The assignments stay exactly the same, so I don't expect any change in behaviour once the units are started. A test should check three things. Before the units are started, FrameBufferObjectClass still refers to the base class info. After the units are initialized, it refers to the OpenGL classes. After they are finalized, it is back to the base. With the constructor gone, nothing sets the references until the units are started, so every entry point probably needs to call the unit start-up first; that still needs checking.